Line numbers in the text control and its buffer are plain ints, so they can silently be mixed with offsets, counts and other integers. Line-based calls should take and return a distinct line type, with explicit conversion where plain numbers are still needed.

Right now LineFromChar returns int, and LineIndex and LineText take int. The buffer's LineFromOffset, LineStart, LineEnd, LineLength and LineText do the same. Nothing stops a caller from passing an offset or a one-based number where a zero-based line is expected. The buffer header defines Offset locally. I want that alias to come from a shared units header that also provides a Line type. That way the control's line API can use Line and the compiler catches mix-ups. The -1 convention for "selection start's line" stays, so LineIndex has to test the argument against Line(0) rather than a bare 0.

Callers must be updated to match. The edit-control-style wrapper keeps its int interface, because the control's messages count in plain numbers, so it converts explicitly with Index() and Line(line). The gutter and the edit commands need similar work. Any comparison of a Line with LineCount() needs wrapping in Line, and the "line + 1" arithmetic has to keep working on the new type. The tests that call LineIndex with literal numbers need Line(...) around those numbers. A test should pin down that the -1 lookups and the one-based indicator still give the same lines.